On the item picture screen, the boxes that open over a grid cell stay where they were first put when the grid scrolls under them. This covers the name box, the insert prompt, and the field list with its switch and indicator buttons. The user ends up typing into a box that floats over the wrong row. Each of these should stay over its own cell and move with it while the grid scrolls, with the switch and indicator keeping their places beside the name cell. The other screens that open boxes over grid cells should behave the same way.

Right now every editor on this screen is placed once, from the grid's current cell at the moment it opens. `placeNameBox` sets the row and column on the grid and calls `moveTw` with `leftTw(g) + g->CellLeft()` and the matching top, width and height. `syncPrompt` passes `masters::ui::currentCellRect` of `SMK_MST_Grid` or `KsanMstSlectGrid` to `INStext->showOver`. `syncEditors` takes the same rectangle for `SMK_MST_Grid` against `KsanMst_SyMK_SelectPic` and sets the combo's geometry from it. It then sets the geometry of `ComSMK_TKYcng` and `ComSMK_TKYdsp` beside it. Nothing ever recomputes these positions. Once the grid scrolls, the cell moves and the widgets do not.

The root cause is that the position is a snapshot. I don't want every screen to hook the grid's scroll signal and redo its own arithmetic. Instead the grid itself should own the placement. It is told which widget belongs to which row and column, and it places the widget again whenever that cell moves. By default the widget gets the cell's rectangle. A caller that needs something else passes a function that receives the cell rectangle in the widget's parent coordinates. A caller can also name companion widgets that travel with the editor. Once the grid does this, `currentCellRect` has no users left, so it goes away along with its declaration. Keeping it would only invite the snapshot pattern back.

For the name box, the plain form is enough: `KmkInpText` at `row` and column 1. The insert prompt is different. `INStext` widens and recentres itself when the text doesn't fit the cell. So `showOver` should take the grid, row and column, and hand the grid a callback that does that sizing, split into its own `placeOver`. All `showOver` callers must change with it, including the master-edit screens that used `currentCellRect(grid_, parentWidget())`. Here I pass `SMK_MST_Grid->Row()` with column 2, and `KsanMstSlectGrid->Row()` with column 1. Those match the columns each branch already sets just before.

The field combo is the awkward one. Its geometry depends on the editor's column, since it is wider by the width of "999" for column 4 and "99" otherwise. It also depends on whether the description editor is shown, which drops it a third of the cell. The two buttons depend on `towardsDescription`. I'll move all of that into a `placeCellEditor(c, shown, cell)` member that the grid can call again on every scroll. It reads the editors and the switch from `logic_` each time, so a repeat call sees the current state. It returns early after the combo when the switch is hidden. Setting captions, showing and raising the buttons stays in `syncEditors`, because that isn't geometry and shouldn't rerun on scroll. The buttons go in as companions, which probably means the grid keeps them with the editor and hides them when it is taken down. That needs a look in the grid's code. I position at `E.row()`/`E.col()` rather than the grid's current row, so the combo follows the edited row and not the cursor.

One edge case is that the callback captures `c` and `shown`. If the shown editor switches, `syncEditors` runs again and must re-register. Since it calls the placement each time it opens, that holds. Another is a cell scrolled out of view. How the grid treats that, whether it hides the editor or leaves it off-area, is its business and should be checked.

Tests should open each editor, scroll the grid vertically, and check that the combo, the prompt and the name box still match their cell's rectangle. They should check that the switch and indicator keep their side-offsets in both directions of `towardsDescription`, and that the description combo stays a third lower. They should also check that an oversized prompt text still widens the prompt after scrolling.